Publishing a release against a previous one currently goes through even when a path changes kind. A path that was a file in the last release may now be a folder, or the other way round. The installer cannot apply that update: it creates new folders before it deletes old files, and it unpacks files while the old folder still exists. Users end up with a broken update. The publish step should refuse such a release up front, name the offending path, explain that it has to happen over two releases, and leave the mirror untouched.

Today publish_release reads the previous release with read_previous when opt.previous is set, then goes on to build the target under the mirror. Nothing compares the kinds of paths between the two releases. prev.paths maps each relative path to its list of versions, and a last version whose sig is "GONE" marks a file the previous release no longer had. The new product is a vector of product_file entries with rel and product_path. So the failure only shows up later, in the installer, when it meets a file where it needs a folder or a folder where it needs a file.

I want to refuse before anything is written. The check goes right after read_previous and before base and target are computed. That should keep the mirror unchanged on refusal, as it is for the other refused paths, though I should confirm nothing earlier writes to the mirror. I derive folder sets by walking each slash in a relative path and collecting its prefixes. There are two cases. First, a live old file whose path is now a folder prefix of some new file. Second, a new file whose path is a folder of some live old file. Old entries marked "GONE" are skipped in both directions, since a path that was already gone may be reused freely. That is what makes the two-step route work.

The messages go out as publish_error and say "nothing was published". The file-to-folder message shows top plus the path with a trailing "/"; the folder-to-file message shows the product path. A test should cover both refusals, matching the exact message prefixes and an unchanged mirror listing. It should also cover the two-step sequence: first drop the path, then bring it back as the other kind from the new previous release. Both of those publishes should succeed.